In the criteria grid's by-date view, the start and end date columns keep a fixed width. In some languages a long month or weekday name, like a German date with its dotted day, gets cut off in the cell. The date columns should always be wide enough for the icon plus the longest date the current language can show. This should hold at setup and after a language switch.

Today SetupCriteriaGrid sets each column's width from the fixed Width value in its column description, and nothing changes it afterward. ApplyLanguage relabels the headings, then rewrites the DateStart and DateEnd cells through DateText, but the widths stay as they were. The date form comes from ShownDateFormat and holds weekday names and, except in Japanese, month names. Any date whose rendered text plus the picture is wider than the preset width gets clipped. A new language or a longer form makes this worse. Measuring only the dates now in the grid would miss months that show up later. So I want a width that covers the widest date of a whole year in the current locale. WidestShownDate gives that for a font.

I will add a helper that takes the list's icon width, adds WidestShownDate on the list's font metrics, and adds a fixed padding for margins and the picture's gap. It widens both date columns to at least that, using max with the current width so a wider preset or a column the user has widened is kept. It runs at the end of the setup loop when byDate is set, and in ApplyLanguage after the early return for other views. It needs a declaration in the header. The padding is a guess and probably needs a visual check. A test should switch to German and Japanese and check that neither date column is narrower than icon plus widest date plus padding, and that a column already wider stays as it is.